When a table copy goes wrong part way, the run leaves damage behind. Cancelling, a full disk, a vanished folder or a source file that is cut short can leave half a table under the real name, and the original is already dropped. Cancelling during the first pass over a large table is not noticed until that pass ends. Rows written with a best-fit spelling under `--unmappable replace` are reported as errors even though the user asked for that. A source that ends before its row count passes silently. Table names in messages should appear in their shown form. Any table not fully written should stay as it was before the run.

Today `TableRun::write` may drop the existing table, then create and fill the new one, with every statement landing in the folder as it goes. If the run is cancelled, the target fails part way, or `TransferRows` reports the table ended, whatever rows went in stay there under the target name. The old table is already gone. Anyone opening the folder later would take the partial table for the whole one. `firstPass` calls `ProfileRows` with no way to yield or stop, so a cancel during profiling waits until the whole source has been read. `sendRows` turns a nonzero `rowsRespelled()` into a `kRespelledRows` report. It also never compares what was read against `rowsInSource`.

My fix is to wrap each table's replacement in a transaction on `state_.targetConnection`. It opens before the `kTableFileExists`/`kDropTable` step, so the drop is inside it too. I commit only when the table ended `Written`, nothing was cancelled, and neither the target nor the table was lost. Otherwise I roll back. I could delete the partial table after a failure instead, but by then the old table has been dropped, so the folder would still lose its contents. Rolling back is the only way to put the previous table back. A table that is new to the folder simply never appears, which is what I want.

Edge cases. In preview mode, or when there is no target connection, I skip the transaction. If `beginTrans` throws, I carry on without one, since every statement will then fail and report its own reason. Rollback can throw when the folder itself is gone, and I swallow that because there is nothing left to undo. A failing commit goes through `proc_.step(kCommitTable, …)` so that it is reported, and it marks `targetLost_`. After a rollback, `leftAsItWas` sets the result to `Cancelled` or `Failed` and zeroes `rowsWritten`, because those rows are no longer in the folder. Unless the run was cancelled, a result that was already `Failed` or `Unreadable` keeps its value. For cancellation, I give `ProfileRows` a callback that pumps the host and returns false once `state_.cancelled()` is set. Right after `firstPass` I check for a cancel and return `Cancelled` before the overwrite question is asked.

In `sendRows`, respelled rows become a count in `table_.rowsRespelled` rather than a report, because the user chose `--unmappable replace`. I also compute the missing rows as `rowsInSource - rowsRead - rowsUnreadable`. When that is positive and the table was neither cancelled nor ended, I report `kSourceEndedEarly` once, giving both counts. The missing rows are added to `rowsUnreadable` whenever the run was not cancelled. Names in `renameNote`, the overwrite prompt, the caption and that report go through `ShownName`.

Other parts have to move with this. `TableResult` needs a `Cancelled` value, and the meaning of `Failed` widens to cover tables left as they were. `TableOutcome` gains a respelled count. The text and JSON summaries need the new outcome and totals. Verification should accept a stop callback as well. Whether other callers switch on `TableResult` still needs a look.

Tests should pin down several cases. A cancel mid-table leaves the previous table intact, with result `Cancelled` and zero rows written. A commit failure yields `Failed` and keeps the old table. A truncated source produces exactly one early-end report and counts its missing rows as unreadable. Respelled rows are counted but not reported. A cancel during profiling stops before the overwrite question. Preview mode opens no transaction.